The simulated camera cannot model a structured-light board that keeps running its pattern sequence independently of the camera. Today, stopping acquisition throws away every pending trigger. A grabber that gives up on a stalled sequence and restarts therefore never sees the leftover frames of that sequence arrive after the restart, which a real board produces. Three things are wanted. Some triggers should survive a stop, with a number of their frames lost meanwhile. A chosen exposure should arrive damaged. A delivery hold should be able to model a paused board whose held frames are exposed only when it resumes. Without these, the grabber's recovery paths cannot be tested.

Today `stopAcquisition` and `startAcquisition` both clear `queue_` outright. A trigger interrupted mid-sequence simply vanishes, and `deliver` reports nothing about how far it got. So the camera behaves as if the board's pulses stop with the camera. A real board doesn't wait for the camera. The grabber's handling of a restart into the middle of a running sequence has to cope with the tail of the old sequence, and with a few frames missing at the seam. I need the model to reproduce that.

The per-trigger part belongs on `SimTrigger`, because only some sequences behave this way. The test wants an ordinary trigger queued behind to still end with the acquisition. I'll add `outlastsRestart` and `framesLostAtRestart`. On stop, and again on start, I keep jobs whose trigger outlasts the restart and drop the rest. On start I reset their `triggeredAt` to now, so their frames are exposed after the restart. A global "keep the queue" switch would be simpler, but it would wrongly preserve plain triggers.

A job the worker is in the middle of isn't in the queue when stopped. So `deliver` must return how many frames it handled. After it returns, `run` calls `keepRest` under `mutex_` when fewer than `trigger.frames` were handled and the trigger outlasts restarts. `keepRest` has to requeue the remainder and drop `framesLostAtRestart` of them, counting those in `framesLost`. It must carry the image index forward, so the rest shows images 5 to 27 rather than restarting at 0. Incomplete and dropped indices must keep their place in the sequence. The new `sequenceLength` helper in the implementation probably serves that offset arithmetic. I need to check how the rest's frame indices map back onto the original `incompleteFrames` and `droppedFrames`.

The second need is damage tied to an exposure count rather than a trigger index, because the grabber tests care about the nth frame the camera ever exposed. A `std::set<std::uint64_t> spoiled_` of exposure numbers, filled by `spoilExposure`, is enough. It is counted the way `SimCameraStats::framesExposed` counts, and deliver marks those frames incomplete. The third need is a hold that pauses exposure. `holdDelivery` gains `exposeOnRelease`, stored as `holdExposes_`. `passHold` reports through an out parameter whether the hold it waited on paused exposure, so deliver can stamp the frame with the release time instead of its scheduled one. Frames held by an ordinary hold must keep their original stamps, as the existing test pins down.

Edge cases matter here. A stop arriving while the worker is blocked in `passHold` has to count that frame as not handled. `framesLostAtRestart` can exceed what is left, so clamp it. Stopping on the delivery thread itself defers the join, yet the kept rest must still land in the queue before the next start. After the stop, `waitIdle` should report frames still due, since the queue isn't empty. The header comments for `startAcquisition` and `stopAcquisition` need updating to say outlasting triggers are kept and delivered first.

Tests should pin down several things. Across a restart with a stalled 28-frame sequence lost by 2, a following 16-frame sequence and a plain 5-frame trigger, exactly 3 + 23 + 16 frames arrive. Images run in order and the incomplete frame keeps its place. Timestamps after the restart are not before it and strictly increase, and `framesLost` is 2. A second test should show that a spoiled exposure arrives incomplete, that `framesIncomplete` is 1, and that a pausing hold stamps the released frames after the release.